When the host sends a block longer than the processor's chunk size, the processor copies each piece's MIDI into a reserved buffer. Dense MIDI can overflow that reservation and allocate on the audio thread. Long blocks should play any amount of MIDI without heap calls and sound unchanged.

Today processBlock cuts a long host block into pieces of up to chunkSamples. For each piece it clears chunkMidi, copies in the host events that fall in [start, start + length) shifted to zero, and then calls synth.renderNextBlock on it. chunkMidi gets ensureSize(32768) in the constructor, but that is a byte budget. A piece carrying a few thousand events outgrows it, so addEvent grows the buffer mid-block. Reserving more only moves the limit. The better fix is to not copy at all and let the synth read the host's buffer in place, with an offset. I'll give WaveSynth a method that takes the MIDI, the first MIDI sample and the length. It seeks with findNextSamplePosition, stops at the end of the span, and renders voices into the output at positions relative to the piece's start.

The tricky part is sounding the same as renderNextBlock. That means copying its split rule: until the first split, an event splits only if it lies at least one sample past the start, and later ones only if they are at least 32 samples past the last split. Otherwise the event is handled early. Events at or past the end stay for the next piece. It should hold the synth's lock the way renderNextBlock does. Afterwards chunkMidi and its reservation can go. The test should warm up with light blocks, then send about 12,000 events in one long block, with thousands in the first piece. It should assert zero heap calls and finite output.